Several Qt window and pane sources each carry their own copy of the same "post to the main loop if there is one, otherwise run now" logic. Callers should share one consistent way to hand work to the loop thread. The loop's own handling of thread identity and of tasks posted after it ends should also be made consistent, so duplicates cannot drift apart.

In this file an anonymous-namespace helper, PostOrRun, looks up platform::MainMessageLoop::Instance() and posts the task when a loop exists, or else runs it inline. PostClose and RootWindowQt::OnCloseRequested both go through it. The offscreen pane has an identical copy, the windowed pane and the notifier inline the same check, and MainMessageLoopQt tracks its own loopThread_ to answer OnLoopThread. I want the base loop to own that bookkeeping, with subclasses implementing RunLoop and PostToLoop and calling End from their destructor. I also want one free function, platform::PostToLoopThread, for callers like these. A free function is better than fixing every copy of the helper, because the no-loop fallback then lives in one place.

Here I drop PostOrRun and call PostToLoopThread in both spots. The captures stay the same: the QPointer check in PostClose, and shared_from_this keeping the window alive until DestroyNativeWindow runs. The part I have to check is what PostToLoopThread does with no loop instance, which I expect matches the old inline fallback. The loop test should confirm that a task posted after Run returns is dropped right away, with its captured token released before the loop object is destroyed.